When the secret prompt is waiting on the terminal and the user presses Ctrl-Z, then resumes the program, the read carries on with echo back on. Whatever they type next appears on screen, which defeats the point of a hidden prompt. The prompt should never show typed characters after a suspend and resume. Ctrl-C at the prompt must still end the program and leave the terminal echoing for the shell.

Today ReadFromTerminal turns off ECHO and ECHONL on the tty, keeps ICANON on, and installs RestoreTtyAndReraise for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The handler probably restores gSavedTty and re-raises with the default action. For the fatal signals that is what we want. For SIGTSTP it is not. The handler puts echo back and stops the process, and on SIGCONT nothing turns echo off again. The pending read then resumes with echo on, and the rest of the secret shows. The simplest fix that fits this code is to stop catching SIGTSTP at all. The kernel's default stop leaves the termios as we set them, so the read resumes still quiet. The other option, a SIGCONT handler that re-applies the quiet settings, adds a second async path for little gain.

The array size and both loops use a hard-coded 5, so I'll make the count a named constant. Otherwise dropping one entry leaves a stale bound that reads past kSignals. I'll also put a comment at the list saying why SIGTSTP is left out, so nobody adds it back. A test should pin the path that remains. Under forkpty, writing \x03 at the "Secret: " prompt should kill the child with SIGINT, and tcgetattr on the master should show ECHO set again. The SIGTSTP path would need a stop/continue in a pty, which is harder to drive reliably.